Track buttons in the disk window take WAV files dropped onto them, but nothing comes out the other way. To get one track onto the desktop or into a file manager, a user has to run an export or Export all and then find the file. I want to drag a track button that holds audio out of the window and get a WAV of that virtual track alone. It should match what the command line's export writes for that song and track, and it should carry the progress window and Cancel. A drag that slips back onto the window must never import the track over another one.

Today the only per-track export is buried inside exportAll. For each track with data, it sets the converter's selected tracks, computes the range, sets the output wave and runs the export under a CProgressDialog. Afterwards it decides whether Cancel cut the file short by comparing the wave's frames with the block range. A drag needs exactly that sequence for one track, so I'm lifting it into exportTrack(v, path, cut). exportAll calls it, and the drag path does too, instead of a second copy that could drift from the first. The selection stays the caller's business, because a drag must not disturb it.

For the drag itself I'm adding a small source object next to the existing CTrackDropTarget on the button matrix. A press records the selection as it was, so that a press which turns into a drag is not taken as a click. Once the move passes QApplication::startDragDistance(), the source asks the window for a file. The window writes it into a folder of its own under a QTemporaryDir that lives as long as the window. When the file can't be written or the export is cancelled, the window returns an empty path, and in that case no drag starts. A source handle, dragSource(), plus the ability to replace how a QDrag is run let tests see the URLs without blocking in QDrag::exec on an offscreen platform.

The drop target needs one guard. A drag started in this window and released over another track button would otherwise be accepted and imported, overwriting 3.5 with a copy of 2.2. I could instead compare the path against the temporary folder. Checking whether the drag has a source is simpler and covers every drag coming from inside the application, since drags from another program arrive without one. I'm applying it both on enter/move and on the drop itself.

Edge cases: a track with no data starts no drag, and neither does a move shorter than the threshold. Both should still leave the buttons selected as an ordinary click would, and the temporary folder should not exist yet. Cancelling the export means no drag, no leftover file, and the status "Export cancelled: nothing was dragged." A drag released nowhere reports "… was not dropped anywhere." in the status line.

On the test side, I'm moving the long single-song KRV setup from the cancel test into a longDisk(blocks) helper, since the cancel-during-drag test and the real-drag test need it too. dragOut presses, moves and releases on a button and returns the URLs the runner saw. The main test pins down several things. The file name is "2.2 2 - 2.wav". Its bytes equal the CLI export of --song 1 --track 2.2, which needs the CliRunner support. The selection stays {0, 9}. The status starts with "Dragged out 2.2 2 - 2.wav: 1 channel". The file is gone once the window is destroyed. Another test clicks on an empty track and makes a too-short drag, then checks that the selection is {1, 9} and that dragFolder() is empty.

The last test runs only on xcb under a real display. It starts a real drag and drops it onto 3.5 from timers, because the drag's own event loop runs inside the mouse move. It then expects no messages, no data on button 20, and the "not dropped anywhere" status. Header order also gets tidied, and the fixture's base is written as ::testing::Test. That is needed because the new testing::runCli probably lives in a nested testing namespace, which would otherwise shadow the gtest one.